When two plug-in instances run in one process, each one saves the other's remembered filter-editor rule and field. The filter editors keep these in process-wide values. Each instance should save only the rule and field its own editors last used.

Right now LoadStream pushes settings_.defaultFilter and settings_.defaultField into ui::SetFilterEditorDefaults once, at load. SaveStream then reads ui::FilterEditorDefaultRule and ui::FilterEditorDefaultField back into settings_. Those values are shared across the whole process. The last instance to load seeds them for everyone, and any instance that saves writes whatever the last editor left behind, even when that editor was opened by a different instance. The cleanest fix is to swap around each editor session. The instance hands its own values in just before an editor opens and takes them back right after it closes. Saving then simply writes settings_ and no longer reads the globals.

Editors open from two places. ControlFilters covers both the filter-editor and create-condition paths, and the list window works through ListWindowBridge. In the bridge, CopyRules runs just before the editor opens, so it does the hand-in. PublishRules does the take-back. I need to check whether a cancelled list-window edit also reaches PublishRules, because if it doesn't, that session's defaults are never read back. In ControlFilters the take-back has to run whether or not ok is set. A test should load two objects with different defaults, open the editor from each in turn, and check that each saved stream keeps its own rule and field.